When a group's element file is saved, the check of what was written loads the whole text into a full satellite list, with every satellite held at once. For large catalogues this costs memory far beyond the size of the text itself. The check should use memory in proportion to the text. Everything it reports must stay the same: the count of decoded sets, the unique-name count, the "Missing:" lines, and which satellite each historic file is extended from. That includes names and catalogue numbers that repeat far apart in the file.

Today SaveAndCheck builds a TSatelliteList of no folder and calls LoadFromText on the written text. It uses that list three ways. The loaded count goes to ReadsAsElementSets. List.Count and List.IndexOf feed ReportCounts through CountCheckLines. For the historic files, UpdateHistoricFiles hands the list to UpdateHistoricFile, which calls IndexOfCatalogueNumber and GetSatellite. None of these needs every satellite held together. They need a decoded count, a unique-name count, name membership, and one satellite for a given catalogue number.

So I'll add a TListEntries that walks the text a part at a time and keeps only what those questions need. I'm not trimming TSatelliteList, because other callers rely on it holding every set. The three uses need changes. CountCheckLines gets an overload for the entries. Its body becomes a template over a "holds this name" test, so both overloads log identically. UpdateHistoricFile takes the already-found const TSatellite*, with nullptr meaning the list has none of that number. The look-up moves to UpdateHistoricFiles, which calls Entries.SatelliteOfNumber. The header comment on UpdateHistoricFile must say what Listed is. SaveAndCheck still builds the entries under TIdlePriority.

The risk is in the parts. A name or number whose sets fall in different parts must resolve to the same satellite the full list would keep. That includes repeats of one name under different numbers and of one number under different names. Number look-up has to accept both the letter form and the digit form as the list does, "2554A" and "2554a" alike. Lowercase names, a stray "BAD" line, and lone line ones or line twos must be skipped or counted exactly as LoadFromText does. SourceFileName must still be the bare file name.

The test should build a text large enough to span several parts. Two generated catalogues of 20000 sets each should do, followed by the awkward cases. It then checks that Decoded matches LoadFromText's return, that Count matches, and that duplicates exist by requiring Count below decoded. It checks HoldsName against IndexOf for every set. For a sample of numbers, including absent ones like "99999" and "0", it checks that presence matches. Where both find a satellite, its name, both lines and revolution number must match the list's, and its source file name must be "sets.txt".